Key translation checks a private counter for key-map rules instead of holding the rules themselves, so a loaded key map has nowhere to live and cannot drive translation. Key-map entries should be stored in the engine's own list type, and translation should go through them when any exist.

Right now CvTranslateKey drops virtual key 135 and repeated WM_KEYDOWN messages first. It then looks at gKeyMapRules, an int in the anonymous namespace, and returns the key unchanged if that int is above zero. CvLoadKeyMap only ever sets it to 0, so the map branch is probably never taken. Keys 91, 132 and 134 are therefore always dropped. A count with no entries behind it cannot grow into real matching. I want a LISTOFV<CVKEYMAPENTRY> CvKeyMap with external linkage, so the loader and later code can fill it. CvLoadKeyMap empties it with RemoveAll, and the branch tests CvKeyMap.Count() > 0. The branch hands off to a separate CvMatchKeySequence(message, key). For now that function returns the key, so behaviour with a non-empty map stays as it is.

I keep the order of the checks. The 135 and repeat filters still run before the map, and the 91/132/134 drops still apply only when the map is empty. This fits the wider move from std::vector to the project's list types, which CVSCREEN's Windows and States are also making. Tests should pin three things: an empty map still drops 91, 132 and 134; a non-empty map routes through the matcher; and loading leaves the list empty.